A run's limit of files is not held when redirects are involved. A batch fetched through GetEach can cap the bytes it receives, but nothing caps the number of requests it makes. Every redirect libcurl follows is a request of its own, so a run limited to a few files can still make many more requests by chasing redirect chains, whether it fetches ahead or one URL at a time. The count of requests, redirects included, should stop at the run's limit of files. No redirect beyond that limit should be followed, and no further URL should be asked for.

Today GetEach takes an optional byteBudget. Inside, it becomes a shared counter that the write callback decrements as body bytes arrive. A transfer that would pass it is marked overBudget and ends as OverBudget, and the transfers still running end as Aborted. Requests are counted nowhere inside the batch. The run fetcher's own file count sees only the URLs it asks for, so the redirects libcurl follows on its own slip past the limit.

I want one budget of two counts that travels together and is shared by every job in the batch: bytes, and requests. Both default to the maximum, so a caller who gives neither gets the old unlimited behaviour. The header callback already sees each new "HTTP/" status line. Where that line is a redirect status (301, 302, 303, 307 or 308), that is where a request is spent. If the budget has no requests left, the transfer stops and is marked overRequests. It then ends as a new OverRequests failure, kept apart from OverBudget so the caller can name the right limit. I put this in a second field rather than a separate parameter because the run fetcher has to pass both counts and reason about them together, both in Prefetch and in the one-by-one Fetch.

The run fetcher then computes what is left of both counts. In Fetch it should take the budgeted path whenever either the bytes left or the requests left could be passed by a single response, and the redirect limit is what bounds the requests. It maps OverRequests to the Files limit, marking the requests used up so that later fetches are refused. The doc comment should say that a URL whose first request the budget no longer allows is reported as Aborted. GetEach's body still needs a look so that it actually honours that. A test should build redirect chains, set a small filesPerRun, and check in both modes that the server never hears more requests than the limit allows.